The card detail popup in the menu panel always shows English. This covers the titles for the CPU, network, storage and RAM cards, the placeholder rows such as "Measuring…" and "No interface counted", the "free of" wording for each drive, the swap row label, and the accessible names of the popup and the processor-load bars. A user running the desktop in another language gets a mixed interface, and screen readers announce English names. All of these user-visible strings should come from the product's localization tables so they follow the user's language. The low-disk-space notification needs the same treatment.

Today every piece of text in the card detail popup is hard-coded in English. `cardDetailTitle` returns one fixed title per `Card`. `cardDetailText` adds fallback rows when there are no processes or interfaces, builds each drive row by concatenating `bytesText(free)`, " free of " and `bytesText(capacity)`, and ends the RAM card with "Swap in use  " followed by the swap figure or a dash. `CardDetailPopup::show` sets English accessible names on the window and on the `CoreBars` widget. When a CPU or network card opens, it seeds the text with "Measuring…". None of this passes through the localization layer, so translators have nothing to work on.

The project already has `plinth::localizedString`, which returns a `std::string` from a key. The popup works in `QString`. Rather than wrap every call site in `QString::fromStdString(...)`, I'll add a small file-local helper in the anonymous namespace that takes a key and returns a `QString`. I'll use keys in a `menu_detail_*` family, one per string. "Measuring…" appears twice, as the CPU fallback row and as the initial label text in `show`, so both should use one key, `menu_detail_measuring_label`, and stay in step.

The "free of" row needs care. Translating "free of" alone and keeping the concatenation would fix the word order to English, and many languages put the amounts in a different order. I'll make the whole phrase a single localized template and fill it with `QString::arg` using the two formatted byte counts, so translators control where each value goes. The translation for that key therefore has to contain two placeholders, %1 for free bytes and %2 for capacity. I call the two-argument `arg` overload so the substitution happens in one pass, and a byte string containing "%" can't be re-interpreted as a placeholder. The low-space notification needs the same: its body currently glues " free of " between two byte counts. I'll switch it to a localized template filled through `QString::arg`, and localize its summary and both action labels. The swap row is simpler. The label is translated, and the two-space separator and value stay as code-side layout, because the amount always follows the label.

Some things stay as they are. The en dash shown when a drive or swap figure is missing is a symbol, not language, so it stays a literal. The percent and rate formatting, the arrow glyphs on network rows and the process names are untouched. The switch in `cardDetailTitle` still falls through to an empty string for an unknown card.

Beyond this file, the string tables need entries for every new key in each supported language, starting with English values that match the current text so the English UI doesn't change. I should also check how `localizedString` behaves for a missing key. If it returns the key itself, a missing "free of" entry would show the raw key with no placeholders, and `arg` would then return it unchanged. Running the string tables through a key-existence check would catch that. The CMake target for this file probably needs to link against the PlinthUITools library, which is worth checking.

A test should show that with the English tables loaded, `cardDetailTitle` returns the same titles as before for each card. It should show that `cardDetailText` for storage produces "<free> free of <capacity>" with the values in the right order, that an empty process list yields the measuring row, and that an empty interface list yields the no-interface row. It should also check that a drive missing either figure still shows the dash. A second locale, or a stub table with reordered placeholders, would confirm that the argument order follows the template and not the code.